When several serial ports are held by a known program, the advice on how to stop it can come out wrong. Advice that names each port differently can get cut short after the first port, and advice that repeats can be printed more than once. Users should get exactly one line for each distinct piece of advice per process.

Today `KnownProgramsAdvice` asks `HowToStop` for advice for each path in `paths` for each unchecked process. It stops at the first empty answer, substitutes the pid for "PID", and appends a line. Then it guesses whether the advice is port-specific by checking whether the literal path string appears in the text. If it does not, the loop stops. That guess is fragile. Advice that identifies the port some other way, for example by a device name or unit name rather than the full path, probably gets treated as "same for every port", so the remaining ports are never mentioned. And nothing stops identical text from being emitted twice.

I will drop the substring heuristic and compare the actual advice texts instead. For each process I collect the texts in path order, skip any I have already seen, and print one line per distinct text afterwards. Ports sharing advice then collapse into one line, while genuinely different advice all shows up. An empty answer still ends the loop for that process, and the wording in the "None of the programs" fallback is unchanged. `std::find` needs `<algorithm>`. Tests should pin three cases: advice that varies per port without quoting the full path yields one line per port, port-independent advice yields exactly one line, and the original ordering is kept.